The calendar listing ignores the viewer's time zone. It accepts `tz` and checks it, but it shows every occurrence on the date and at the times local to the zone the event was saved in. Someone in another zone sees the wrong day and hour. Calendar changes are also missing from the change feed, so devices have to reload the whole calendar. A create whose answer was lost makes a duplicate when it is retried. Timed occurrences should show at the same moment in the viewer's zone. Calendar edits should reach the feed. A create should be able to carry an id made on the device, so a retry yields the same event.

Today `list` checks the `tz` query value only to reject bad names. It then selects series whose first date is no later than the range end and that either repeat or fall on or after the range start. It expands them with `occurrences` over `from`..`to` and copies the stored `start`, `end` and first `date` into every item. Nothing is converted. `create` mints an id with `new_uuid`. `create`, `replace` and `remove` only announce a `calendar` event; none of them records a change, which matches the header comment saying pages reload the calendar on connect.

For conversion I want the repetition to stay in the saved zone, since a weekly meeting recurs on a local weekday there. Each timed occurrence should then be mapped to the viewer's zone. I could convert the requested range into the saved zone instead, but that breaks once an occurrence crosses midnight differently on different days. I'll expand occurrences in saved-zone days and convert each one. Because a moment's day can move by up to two days between zones (offsets run from -12:00 to +14:00), I widen both the SQL bounds and the expansion window by two days. After converting, I drop whatever lands outside `from`..`to`. The conversion itself comes from the domain helpers `find_zone` and `shown_in`. `shown_in` reads skipped or repeated local times with the offset in force before the change, keeps the event's length, and stops the end at 23:59 of the day it starts on.

There are several edge cases. All-day events stay as saved, since they have no moment. They also stay as saved when the viewer asked for no zone, when the saved zone has the same name as the viewer's, or when the database doesn't know the saved zone (`find_zone` returns null). When the clocks go back, two consecutive saved days can land on one viewer day; the occurrences come out in order, so I keep the first and skip a repeat of the same day. Each occurrence now carries its own `start` and `end`, and the sort key uses the occurrence's start rather than the series'. The `series` field in each item becomes the first date and times as the viewer sees them. Series go into the deque before expansion because occurrences point at them. A series with no occurrences in range is popped off again, and the 422 cap on listed occurrences still applies.

For idempotent creates, I take the id from the body. If it already exists in the caller's account, the stored event comes back with status 200 instead of 201, and the write does nothing. If the id belongs to another account, the create fails with 409 and "That event id is taken.", since event ids are unique across accounts. Otherwise the count limit and the insert run as before.

Joining the feed needs a `kind::calendar` constant and a JSON projection of calendar events for the feed to serve, in both dialects. `create` and `replace` call `w.changed`, and `remove` calls `w.deleted` with an `{"id": ...}` tombstone. Events saved before now must enter the log once. That means a migration step 6 that stamps them no earlier than the latest logged change, so a device pulling from its cursor still gets them. PostgreSQL's first step already corresponds to step 6, since step 6 only moves old rows into the log. The include of `util/crypto.hpp` gives way to `store/records.hpp`.

Tests should pin the backfill: the version becomes 6, the events are logged after existing changes and carry the latest `changed_at`. For the listing, they should cover an occurrence crossing midnight into the viewer's zone, a range edge where the widened window matters, a clocks-back duplicate day, an all-day event staying put, and the same zone showing as saved. For creates, a retried id should give 200 with the same event, and another account's id should give 409.